Scripts that read the system values for physical memory get nothing useful today. Values 5 and 7 should give total and available physical memory in bytes, and value 6 should give the memory load in percent. Games use these to size caches or to warn about low memory. The figures should match what the operating system itself reports, and the three should agree with one another.

Today the engine's ReadInt covers only a fixed list of system values. That list is 0 through 4, then 9, 13, 15 and on, so 5, 6 and 7 are not registered in InstallEngineSystemValues. A script reading them therefore gets nothing meaningful. I plan to add the three indexes to kInts and have them read through a single helper built on PlatMemoryStatus, which fills in total and available bytes. Total and available come straight back. The load is worked out as used over total times 100. Available is clamped to total so the subtraction in unsigned arithmetic cannot wrap, and a zero total gives 0 instead of a division by zero. I could have computed the load in a separate query, but then it might disagree with the other two figures. One query per read keeps the total and available behind each load from the same moment.

The test should assign Sys(5..7) into an array and check for no script errors. It should compare the total with MemTotal from /proc/meminfo converted from KiB to bytes. Available should lie between 0 and total, and load between 0 and 100. Because the script reads the values one after another, the load is only checked against (total − available)/total within two points. The test file needs cstdio for fopen and fscanf. Separately, value 104 currently copies gExeDir. It should return gWorkFolder, and I'll fix it while I'm here.